When a page is saved with characters that Shift_JIS lacks, it can now be kept in its own code. The inliner does not handle that yet. It reads every saved page as Shift_JIS and decodes text with the plain Shift_JIS-to-UTF-8 reading. As a result, inlined pages built from those saves show garbled or lost characters. Inlining should read such pages back as the job held them.

Today Inliner::Page takes ReadWhole(file) as raw Shift_JIS and scans it with ScanPage. Inliner::Text decodes runs through ShiftJISToUtf8. That held while RewriteSavedPage always declared Shift_JIS. Now, though, SavedPageCharset can choose another charset, and RestoreOwnCode puts the page back in its own code. Other unmappable characters become references or escapes whose forms depend on where they sit. Those are marked forms that ShiftJISToUtf8 does not know about.

I'll pass the file through SavedPageToShiftJIS right after reading it. Then ScanPage and the offset arithmetic all see the same Shift_JIS text the job held, which saves teaching the scanner several encodings. Text then goes through MarkedShiftJISToUtf8 so the marked characters come out as their real UTF-8. A test should inline a saved page that kept a character outside CP932, both in body text and in an element that needs EscapeClosing, and check that the character survives. It should also check that plain Shift_JIS pages come out unchanged.